Some of the routines that open question sets and exam papers use leading-capital names: StartPaperExam, FlagAndOpenPracticeSet, DrawPaper, OpenDrawnPaper, OpenPaperExam and ReopenRedoSet. Other helpers such as showPaperOrRefusal, showPracticeSet and runState use lower camel case, so the naming is mixed. I want these routines renamed to lower camel case to match the project's Qt-style convention. Behaviour must stay exactly as it is. Every caller needs to follow the new names, including the Selmnsj screen's paper-exam handler, so the build stays clean and the code reads consistently.

Today the screen-wiring code calls StartPaperExam from the Selmnsj paperExamRequested lambda. BuildPracticeSet switches on FlagAndOpenPracticeSet. DrawTestQuestions and DrawExamQuestions pass DrawPaper results to showPaperOrRefusal. OpenTestSet uses OpenDrawnPaper, StartPaperExam wraps OpenPaperExam, and RebuildRedoSet calls ReopenRedoSet. The helpers in this file, like showPaperOrRefusal, showOk and runState, already use lower camel case, so the capitalised data-layer calls stand out. I am renaming them to flagAndOpenPracticeSet, drawPaper, openDrawnPaper, openPaperExam and reopenRedoSet, and StartPaperExam to startPaperExam. Arguments, return values and control flow stay untouched.

I am leaving BuildPracticeSet, DrawTestQuestions, DrawExamQuestions, OpenTestSet and RebuildRedoSet capitalised for now. They are probably called from many places outside this file, and a rename sweep that mixes scopes is harder to review. StartPaperExam is different: it belongs to the same paper-exam path as OpenPaperExam, and its only caller in this file is the lambda, so renaming it with its helper keeps that path consistent. Aliases or forwarding wrappers that keep the old names would just preserve the inconsistency, so I am doing a straight rename.

Other files have to change with this one. The declarations of the data-layer functions, and their definitions, need the new names. The header that declares StartPaperExam needs updating, and any other callers must be found, for example with a project-wide search, since leftover uses would fail to compile. No behaviour changes, so tests only need to compile against the new names. The existing checks should still pass: the Failed branch of flagAndOpenPracticeSet shows the error message, and RebuildRedoSet calls showPracticeSet only when it gets SetOpening::Opened.